The first check in the FolderScan test that starts, cancels and refuses scans is not reliable. It starts a walk and then sets m_bBusy to false as a "press" to cancel. The walk over the small tree can finish before that press lands, so the expected single cancellation (one exception) sometimes does not happen. The test should prove, every time, that a press right after a start stops the walk. The later checks' counts should stay consistent with it.

Right now the test calls StartScan on the tree root, checks m_bBusy, clears m_bBusy to cancel, waits, and expects GetExceptionCount to be 1. Nothing keeps the worker from walking the whole tree in the gap between StartScan returning and m_bBusy being cleared. When that happens nothing gets cancelled and the count stays at 0. The comment says the flag is already set, but that only holds if the walk is still running when the flag is read.

The later part of the test already relies on a useful property: a new worker first waits for a cancelled worker that is still running. I can use that to hold the walk I want to cancel at its start. I first start a walk with a RecordingTwinSink that has holdFirstFile set, wait until it is held, cancel it by clearing m_bBusy, and drop the sink. Then I start the walk under test. It sits behind the held one, so my press always comes first. After I release the first sink, the second walk should see the cancel and stop at its root. Slowing down or hooking the tree itself would also work, but this reuses the sinks and the waiting rule the test already uses.

There are now two cancelled walks, so the expected exception count after this step becomes 2. I also check that GetRecordCount is 0, which shows the second walk really stopped at its root and did not record anything. The later steps shift by one: the refused-start step expects 2 and the cancel-then-restart step expects 3. Their totals (500) and the record count of 6 stay the same.